The main window has several problems for keyboard users and small screens. On the window's buttons, the keyboard focus is hard or impossible to see against the background picture. On a screen with little room, such as 1920x1080 at scale 2 or 1366x768, the window does not fit. Its buttons can fall off the edge. Pressing "Try the demo" with Space can leave the focus nowhere useful. Project edits made from the Analyze dialog should show on the main window while that dialog is still open. Every analysis area, Alt+7 included, should name itself when it asks for the site's address.

The main window test already has `Shows` to check which image an area displays and `Opens` to record the dialogs a click produces. The keyboard test tabs around until the focus reaches `tutorialButton`, then checks that the focus arrived there and that area 6 shows unhighlighted. The demo test presses "Try the demo" with `demo->click()`, which never involves the focus at all. Nothing checks how the window behaves on a small screen. Nothing checks the note each analysis area shows when the project has no address, or the strip while the Analyze dialog is open.

The focus problem probably comes from the buttons using the platform style. That style draws a thin focus mark that disappears against the picture's sky. I plan to give the buttons a light style sheet with a thick amber border under `:focus`. I want a test for how it looks, not for whether a style sheet is set. The test grabs the tutorial button while it has the focus, tabs away, and grabs it again. A new helper, `PlainlyDifferent`, counts the pixels whose summed RGB distance exceeds 120, and the test requires that share to be over 0.15. If the images differ in size, or are null, the helper returns 0, so a resize cannot pass by accident. An exact image comparison would be too weak, because a faint dotted rectangle also changes pixels.

For small screens I plan to add a `FitTo(QRect)` on the window and a `PictureScale()` to read back. Making the window scrollable is not enough, because the picture's areas and buttons must stay usable. The whole window should shrink instead. I leave 16 pixels for the frame width and 48 for the height. The test runs four screens: 960x540, 1366x738 at y 30, 800x600 and 1920x1080. On each it checks that the width and height fit inside those margins and that `minimumHeight` does too. Every visible direct child must lie inside the window's rect. The scale must be exactly 1.0 only when the screen height is at least `kMainWindowHeight + 48`. Clicking the centre of `area1` must still open "Project", which catches hit-testing that ignores the scale.

For the notes, I plan to map each Analyze mode to its area: readiness to 3, link popularity to 4, the link validator to 5, and everything else to 7, the Site Audit. The test presses Alt+3, 4, 5 and 7. Each time it reads `ProjectDialog::Note()` and expects it to start with the area's title followed by " needs the address of your site". The same test adds a URL and opens area 5. From inside the Analyze dialog it clicks `editProjectButton`, and the Project dialog that opens renames the project. Before the Analyze dialog closes, the test reads `ProjectText()` and expects "Project: Named Meanwhile". The inner dialog needs its own `ModalCloser`, because the outer closer is still busy inside its callback. The test also checks both closers' titles.

The demo test now presses the button the way a keyboard user would: it gives the button tab focus and presses Space. Once the demo is running, the button must be hidden. A Tab from whatever widget then has the focus must land on `area1`. Hiding the focused button probably drops the focus to the window, and the Tab chain has to carry on from there.

Other things change with this. The Analyze dialog's edit path has to update the main window's strip right away. Its own tests move to the new URL order and to the "not ready" reasons. The window's code needs `QScreen` to find where it is fitting.